Books made by the first version of the program lack the tables and columns the current version expects, such as operators with roles and a version record. Today the program opens such books and runs on them as if they were current, and it fails wherever it touches the new parts. When the program starts, older books should be brought up to date before anyone logs in, with a checked backup first for SQLite books. If that cannot be done, or the books are newer than the program, the user should get a clear message and the program should stop without touching the books. The command-line tool should also be able to run the upgrade by hand.

`CApricotApp::InitInstance` holds the books, tries to switch SQLite books to WAL with `sqlitejournal::UseWal`, and then runs the login. Nothing checks the version of the books. A set of first-version books reaches the login and the main frame, and queries on tables like 操作员 with its 角色 column probably fail there. The upgrade belongs after the WAL step and before the login, because the login itself may read operator data that only exists after the upgrade. I plan to call an `UpgradeBooks(db, now, "系统")` routine from a shared `upgrade_books` unit that the initdb `--upgrade` path also uses. It returns a `CUpgradeReport` with `ok`, `upgraded`, `newer` and `message`.

I'll put the work in a helper, `UpgradeBooksAtStart`, that returns `std::optional<QString>`. A nullopt result means stop: `InitInstance` returns false and the login never runs. A string result means go on, and the string is either empty or the upgrade message, which gets added to the status lines next to the WAL problem. When the upgrade fails, the warning says the books were not upgraded and includes the report's message. Books that are newer than the program get only that, since no upgrade command would help. For other failures I add the line `apricot-initdb --upgrade <current folder>`, plus a note for server books to back them up with the server's own tools first, because the automatic backup only covers SQLite. I use `QDir::currentPath()` as the folder, on the assumption that the program runs from the books folder. That assumption still needs a check.

The tests should cover the following. Version-1 books are at version 2 by the time the login callback runs. No prompt appears. 操作员 holds the administrator with the 店长 role. Exactly one 日志 row is written by 系统 with action 升级 on 账套, and on SQLite that row names the single backup file in backups/. In the failure test, a file named backups blocks the backup on SQLite, and on a server a version of 3 is stored. Either way the login must not run, no frame opens, one message appears with the right hint, and the books stay unchanged.